Each command-line subcommand (export, import, report, groups, breakdown) parses its own arguments. Each one checks them differently and prints its own usage or "unexpected argument" message, so the same mistake gets different messages and exit statuses depending on the command. Argument checking and usage errors should be handled once, consistently, for every subcommand, so the commands only do their actual work.

Today runExportCommand and runImportCommand take a raw QStringList and call hasOneFile, which prints "usage: quillon export FILE", and then return 1. runReportCommand hand-loops over --descending, --print-layout and --search and prints its own long usage with status 2. The group commands have their own parse that writes "unexpected argument" to an error stream. I'm moving all of that into one shared parser. It takes the whole command line and hands each command a parsed CommandInput. The commands then just read input.argument("FILE"), input.isSet("descending") and input.value("search"). The other option is patching each hand-written parser to agree, but that keeps three slightly different checks.

Once validation is gone from the commands, their tests can no longer expect usage text from them. In this export/import test I'm dropping the {"a","b"} usage case. The Command typedef has to take a CommandInput, and expectRun has to build one with parseCommandLine from "quillon", the subcommand name and the args. I'll derive the name by comparing the function pointer with runExportCommand, and anything else counts as import. Usage errors now belong in the parser's own tests, which still need a look. The remaining checks still matter here: the missing-directory error and the refusal to rename over a pipe or symlink.